A damaged text layer in a saved document should cost only that layer. Today only a corrupted character tag inside the text data is checked. A text layer whose pixel tile data is damaged is not covered. In that case the loader may lose its place in the text chunk, stop early or report the wrong error.

Wanted: when a text layer's tiles are damaged, the load still succeeds overall. The warning carries the tile error's own code (err=24, not the character error's err=16). The text layer comes back with no characters, and the layer after it loads intact. This keeps one bad layer from spoiling a whole document.

The existing test builds a document with a text layer at index 1 and a layer captioned "after" at index 2, then saves it. It overwrites the first byte of the first "QLCC" tag with 'X' and reloads. It expects frSuccess, a first warning of "レイヤーの読み込みに失敗しました (err=16)" and three layers. The text layer should have an empty or missing textList and textDstPos().x of 0, its pixel at (15,15) should match the original, and layer 2's caption should still be "after". That covers a damaged character only. It says nothing about the text layer's own tiles being damaged.

Tile damage is the harder case for the loader. The text chunk carries the characters, and as I understand the format, their outlines are not counted in their chunks' sizes. So getting past the text chunk after a failure means walking the characters rather than jumping by a size. If the tiles fail first, the loader probably still has to pass the text chunk correctly before it can read layer 2. The loop's handling of that path still needs a look. I want a test that forces it, and that also checks the reported code is the tile error's own code, not the character error's code.

Rather than writing a second near-identical test, I'll turn this one into a table of cases over the same saved bytes. Each case gets a fresh copy of `saved`, applies one corruption, writes the file and runs the same checks under SCOPED_TRACE. One case keeps the current character-tag damage with err=16. The other damages the text layer's tile run kind and expects err=24. I'll rename the test so it talks about the layer costing only itself, not just its characters, and add a short comment saying what the loop is expected to do. A small Find helper wraps std::search with a four-byte tag, since I now search four times.

To hit the right tiles, I find the second "QLYR": the first is skipped by searching again from just past it, which should be layer 1, the text layer. Then I find the first "QBIM" after that point and store 7 as a little-endian 32-bit value at offset 16 of that run, which I take to be the run-kind field. This depends on layer order in the file and on that offset. The ASSERT_NE on the QBIM search catches a missing tag, but not a wrong layer. I'm relying on layer 0 coming first.

In the tile case, the pixel at (15,15) can't be expected to match the original, so that check only runs for the character case. Everything else stays shared: frSuccess, at least one warning, the exact first message, three layers, no text on layer 1, textDstPos().x of 0, and "after" on layer 2. The last check is the one that proves the loop got past the text chunk.

If the loader currently mis-skips or mis-codes this path, the test will show it, and the loader will need to change so the tile error keeps its own code while the text chunk is still consumed.